The Qt image plugin for .tvq files hangs or eats memory when given a sequential device that never ends. For example, a .tvq name that links to /dev/urandom, or any pipe that keeps writing, leaves the reader pulling bytes with no limit. The plugin should take from a pipe or socket only as many bytes as the image's header says it needs, plus at most a modest read-ahead. It should then decode normally. A header that claims a 0 x 0 image should give a null image, not a hang.

Today, when `TvqHandler::read` gets a non-sequential device, it decodes straight from the device at its current position. For a pipe or socket it first calls `readAll()` into a QByteArray, wraps that in a QBuffer, and decodes from the buffer. `readAll()` returns only when the device has no more bytes to give. A stream that has no end therefore grows the array until memory runs out. The header already says how big the image is, so the fix is to bound the read by that size.

I plan to read the fixed header first, up to `kTvqPixelsOffset` bytes. From it I get the pixel word count through `TvqExtentFromHeader` and `TvqImageWords`. Only when that count is above zero and within `kTvqMaxPixels` do I read on to `kTvqPixelsOffset + 2 * words` bytes. Otherwise the short buffer goes to `Decode`, which probably rejects it, so the current error path stays in charge. A pipe can return nothing for a while, so the read loop waits with `waitForReadyRead` and gives up on timeout. A capped readAll is the other option, but any fixed cap is either too small for large valid images or still wasteful. The header size is the exact limit.

The test needs a QIODevice that repeats a file forever and counts the bytes taken. It should check three things. The scaled decode must match the resampled reference picture. Consumption must stay within the file size plus a 64 KiB allowance, since QIODevice buffers ahead. An endless stream of zero bytes, a 0 x 0 header, must return a null image rather than spin.